The line trim picks its AVX-512, AVX2 or narrow kernel through a switch of its own, and its test forces each width in turn through a public hook whose only use is testing. Other kernels in the project, such as the preserved-content scan, pick their instruction sets in ad hoc ways too. Width selection should work one way across the project, and the trim test should check every kernel level the processor supports. It should skip cleanly where the processor lacks a level rather than fall back silently. The narrow path should be plain C++ so it builds off x86-64 as well.

Today trimLoops() asks __builtin_cpu_supports once for avx2 and for the three AVX-512 features, then switches on an atomic blocksInUse that trimWith(ByteBlocks) sets. Widest falls through to Wide, which falls through to the Sse2Block loops. The test matchesReference loops over Narrow, Wide and Widest, calls trimWith for each, and restores Widest with a qScopeGuard. A width the processor lacks falls back quietly to a narrower one, so on a machine without AVX-512 the "widest" pass just tests AVX2 again. Nothing reports that.

I mean to move the trim onto the project's shared kernel-level choice, a Kernel table with chosen(). It holds a portable entry and, only on x86-64, the AVX2 and AVX-512 loops. trimLoops() then returns *kTrimLoops.chosen(). I could keep trimWith and feed it into the new mechanism, but that keeps a test-only public entry point and a second, private notion of which widths exist. Dropping ByteBlocks and trimWith from the header is cleaner. The test then runs once per kernel level from outside, which is what the test harness's kernel_levels.h is for. Sse2Block becomes PortableBlock, built on byte_block, and takeByteOrderMark and lineStartNear use it as well. The preserved-content scan loses its own AVX2 dispatch and is compiled plainly, relying on the same project-wide level choice.

In the test, initTestCase calls SKIP_WHERE_THE_PROCESSOR_LACKS_THE_NAMED_KERNEL_LEVEL(). A run that names a level the CPU lacks is skipped, not passed on a narrower kernel. matchesReference loses its width loop and the scope guard. With no per-width label, the failure message is just the fault text. QScopeGuard is no longer included.

One edge case needs care. The old test capped the narrow pass at kEveryCut, 80 bytes, because five narrow blocks do not hold two 64-byte steps. It used kLongest, 3 * 64 + 16, only for the wide kernels. Now every level runs to kLongest. That costs a little more on the portable run, but it is harmless and simpler. Lengths under kEveryCut still step by one with every cut. Beyond that, lengths step by 3 * kCutStep with cuts every 11 * kCutStep. Starts still step by max(1, unit.size() / kStarts), so coverage at each level is at least what it was.

The test should pin down that for every unit, start, length and cut point, each level's output equals the plain trim's, with input ending where its memory ends. The test comment needs to say it runs once per level. I should check that the build registers the trim test under each kernel level. I also need to check that the AVX2 and AVX-512 loop tables, probably renamed to kAvx2TrimLoops and kAvx512TrimLoops in the loop header, are declared there as objects rather than functions.